The test rig can only start the program and then wait up to a minute for its first connection state line. Some tests need the program running without that wait, for example when no connection attempt is expected or something else has to be watched first. The rig should offer a start that returns as soon as the process is running.

Today startProgram() does four things. It starts the display, launches the process with "-language en" and the extra arguments, and waits up to 30000 ms for the process to start. Then it blocks until a "QWebSocket::stateChanged:" line appears, with a 60000 ms limit, and fails with "the program never tried to connect" plus the tail. A test that only needs a running process, or that expects something other than a connection attempt, cannot use it without that wait or a false failure.

I am splitting the launch part into launchProgram(), and startProgram() becomes that call followed by the existing wait. This keeps every current caller's behaviour the same, and there is no parallel copy of the launch code that could drift. I also need to declare launchProgram() in the header, with a default empty argument list and a comment that it does not wait for anything. A flag on startProgram() would work too, but a separate named call reads more clearly at the call sites. A test should pin down that launchProgram() returns true once the process is running, even when no state line is ever printed.